Test runs that kill the program mid-write run this build's program. Under the sanitizers that build is slow and instrumented, even though these runs are judged only by the files they leave and their exit status. The killed runs should use the release program instead, while the next starts that read their leftovers stay under the sanitizers.

The LayoutRunEnv fixture has one way to run a script: Run, which calls testing_support::RunScript with the directory, script, home and exit status. That always runs QAVI_EXE, the program of the current build. A run killed by a "fail ... KILL" line is checked only for its 137 status and the files it leaves behind. Sanitizer instrumentation adds nothing to such a run, and a killed sanitized process reports nothing useful anyway.

RunScript now takes an optional program, defaulting to QAVI_EXE, so I am adding RunKilled beside Run. It passes QAVI_RELEASE_EXE, and its comment points to support/build_paths.h. RunKilled requires exitStatus because every caller asserts on it. I am not changing Run itself, since the next start after a kill must still go through the sanitized program. In DurableFilesTest, the killed runs switch to RunKilled and the follow-up runs stay on Run. The tests keep asserting status 137 and the exact leftovers.